Test files each carry their own hand-rolled poll-and-sleep loop for waiting on a condition, with differing limits and step sizes. This file's local wait_for duplicates that logic. The polling should live in one shared helper so every test waits the same way and fixes apply in one place.

Today wait_for in this file takes a ready predicate, a limit and a step. It computes an end point on the steady clock, calls ready, returns true as soon as it holds, returns false once the clock passes the end, and otherwise sleeps for step. Other tests do the same thing inline, with for-loops counting iterations or deadline checks against a Clock alias. The shared support header for waiting gives one wait_until that takes the same predicate, limit and step, so I keep wait_for's signature for its existing callers and make it simply return test::wait_until(ready, limit, step). Removing wait_for and rewriting its call sites would be more churn for no gain here.

The one thing to keep is the order of checks. The predicate should be tried before any deadline test, so a zero limit still gets one check. That also keeps a condition that is already true from sleeping first. wait_until should probably work the same way, which is worth confirming. The thread include may now be unused here, but other code in this file could still sleep, so that needs a check before dropping it. A test for the helper should cover an immediate success, a timeout that returns false near the limit, and success after a few polls.